When a chain is rendered to a file, some plugins do not start at the parameters stored in their state. They glide there from their defaults after they start. x42 fil4's gain, for example, takes about 0.3 s to arrive. As a result, the opening of every rendered file is processed with the wrong settings and sounds different from the rest. The first frame of the file should already be processed at the stored parameters. The chain's latency and tail should stay as they are now, and cancelling should still work at any point.

Today `run` instantiates the plugins, picks the chain format and builds and starts the graph. It then counts frames, creates the output and goes straight into `renderBlocks`. Each `renderBlock` fills the input buffer from the source and calls `m_engine->render`. It throws a `RenderError` unless the status is `success` or `insufficientInput`. The chain's latency is rendered but not written, and the tail rings out up to `tailCap`. So the very first source frames pass through plugins that have only just started. A plugin that ramps toward its restored parameters is still mid-ramp on those frames, and that ramp ends up in the file.

Since this is an offline render, the glide runs in sample time, not wall-clock time. Waiting does not help, and neither does anything other than feeding the plugins frames. Setting parameters again after start would be plugin-specific and is probably exactly what the glide reacts to. Dropping more output frames at the start would cut real audio unless the source were also shifted. I prefer a pre-roll: run the chain on one second of silence (`settleSeconds`) right after `buildGraph` and throw the output away. One second leaves generous room over the roughly 0.3 s of fil4. Because the input is silent, afterwards the delay lines and filters hold silence, just as after a fresh start. The latency still comes first in the rendered stream, and the tail still follows the source. So the existing latency skipping and tail counting stay correct without any change.

Details of the pre-roll: with no plugin instances there is nothing to settle, so it returns at once. The total is `ceil(settleSeconds * m_rate)`, rendered in pieces of at most `blockFrames`. For each piece I set `m_input`'s frame length and zero every channel, since the buffer may hold anything. The stop token is checked before each piece, and `RenderCancelled` is thrown as in normal rendering. Settling happens before `countFrames` and `createOutput`, so a cancellation there comes before the output is created. The status check that `renderBlock` does inline moves into a shared `renderInput`. That way settling and real rendering fail the same way, with the same message.

This adds extra engine render calls before the first source block. Anything that counts render calls shifts with it. The failure test injects an error at a fixed call index, and that index has to move past the settling calls. Otherwise the error fires during settling rather than in the source render that the test means to exercise. The write fault comes from the encoder thread and should be unaffected. It is worth pinning down its exact message so this stays true.

Tests should check several things. The rendered file still starts with the source aligned as before: same latency trimming, same length, same tail handling. None of the settling output reaches the file. An error during the real render still surfaces with the plugin message. Cancellation is still honoured.